The Select Disk test fixture has grown helpers and options that carry little weight. Its constructor spells out one drive's subfolder by hand and creates the second fixed drive's root after files were already written under it. `SelectDisk` takes a flag to leave the scan unfinished, and `CancelWhenHeld` exists for a single cancel-while-held scenario that already waits on the gate itself. I want the fixture trimmed to what the tests actually rely on, so each scenario reads plainly and nothing in the fixture hides a step.

Today `Machine()` creates `fixed1 + "/bin"` and writes three 200-byte files under `fixed2` through `MakeFile`. Only afterwards does it create `fixed2`, `ram`, `net`, `cd` and `gone`. Because the files are written before `fixed2` exists, `MakeFile` probably makes its parent directories already, so listing `fixed2` among the roots does nothing. The hand-built `fixed1 + "/bin"` path also duplicates what the fixture already names `programFolder`. I'll create `programFolder` together with `ram`, `net`, `cd` and `gone` in one loop before the files. I still need to confirm that `programFolder` is the folder the tests expect under `fixed1`, and that nothing needs `fixed1` created separately.

`SelectDisk` has a `finish` parameter that defaults to true. When a caller passes false, the scan is left running for the test to hold. I want to drop the parameter and always call `app.scans.Finish()`. Before that, I have to check every caller in the project to make sure none passes false. The one held-worker case waits on `gate` and drives the scan itself, so it probably doesn't go through this path. I'll also reword the comment to "the scan, if one starts, runs to its end", because a refused choice starts no scan and `Finish` has to be harmless then.

`CancelWhenHeld` has one caller, and that caller has already done `gate.AwaitWaiter()` and `Poll()` right before it, so the second wait repeats work. I'll inline the useful parts at that call site: flush posted `MetaCall` events, then click `btnStop`. That also drops the helper's check that the wait form is visible and the main window hidden. The assertions that follow the click still pin the outcome: only a user abort recorded, `gAbort` set, no scan busy, focus back on `tvDisk`, the drive's figures kept, and one worker.